We can read resources out of a PE file held in memory, but we cannot yet tell from a program file's first bytes whether it is a 64-bit program. That decision currently needs the loader or a path opened again, which the byte-based PE code deliberately avoids. Add a check that takes a buffer holding the start of a program file and reports whether it is an MZ/PE image for x64 or IA-64, or has a PE32+ optional header. It must read only within the bytes given and reject truncated or implausible headers, and resource reading must keep working unchanged.

Today `OpenResourceView` validates the image inline. It checks the "MZ" word at offset 0, reads the header offset from 0x3C, and compares the dword there against `PeSignature`. The new 64-bit check needs exactly the same first step. So I'll pull it into a helper, `PeSignatureOffset`, that returns the signature's offset or a `NoPeHeader` sentinel, and have `OpenResourceView` call it. The header position stays signature + 4, so resource reading behaves as before. Copying the check a second time would only invite the two copies to drift apart.

The test itself, `IsPe64Image`, first rejects a null pointer or a count of 64 bytes or fewer. It then finds the signature and reads the machine word at pe + 4. It returns true for `MachineAmd64` (0x8664) or `MachineIa64` (0x0200). Failing those, it compares the word at pe + 24, the optional header magic, against `Pe32PlusMagic`. The header must also sit clearly inside what was read: I reject when pe + 264 reaches or passes the count. I also treat an offset with the high bit set as no header, as if it were a negative signed number. That keeps pe + `HeaderRoom` well clear of overflow even where size_t is 32 bits. The `Bytes` accessors probably bound their reads already, and the fuzzer copies exactly the bytes read so an overrun would be caught. Still, the explicit limits state the contract that callers can rely on.

This widens what the module does, from resources to PE images in general, so the header's name should say so. Renaming it from pe_rules.h to image_rules.h means every includer, including the fuzz harness and the other users, must switch over. The header also documents the 4096-byte read size as `ProgramHeadSize`. Whichever caller reads a program's head and acts on the answer probably still needs to be wired up or reviewed.

A test should pin down the boundaries. A count of 64 fails and 65 can pass the first check. pe + 264 equal to the count fails and one byte more passes. An offset of 0x80000000 fails. It should also check each machine value alone, a PE32+ magic with some other machine, a missing "MZ", and a wrong signature. Resource reading should still succeed on the images it handled before.